Conversions are capped at 32 bits. A number that needs more bits is refused as out of range, and lengths above 32 cannot be chosen. Front ends that take 64-bit numbers need lengths up to 64, with the 64-bit range of the base and mode. The window program must keep offering 32 and behave as it does now. This matters because users of those front ends cannot convert such numbers at all.

Today the header declares `update_lens` for lengths 1..32 only. The conversion code sizes everything for 32 bits: `number_box_size` buffers, 34-character results, a "2147483648" decimal limit and a fixed binary text for 2^31. I want the front end to decide how far the length can go, so I am adding a `max_len` global. It is reset to the default of 32, which keeps the window program unchanged, and the 64-bit front ends raise it through `apply`. The value width follows from the length rather than getting a separate switch. `value_bits()` gives 32 up to 32 and 64 above it, and `box_chars()`/`box_size()` pick `number_box_chars` or `wide_box_chars` the same way. This keeps every range check in one place: the width is derived from `len`, and a table of decimal, binary, octal and hex limits is chosen by it.

At 32 bits, the decimal result still goes through `set_int`, so nothing changes there. At 64 bits it is written as text, and INT64_MIN has to come out right. The error path also needs a query: at a length up to 32, would this number fit if the length were above 32? For that I am declaring `accepted_at(w, bits)` so the front end can offer the wider hint. Tests should cover the 64-bit decimal limits, including 2s complement −2^63, the largest octal and hex values, binary 2^63, and the 32-bit case staying exactly as before.